The R910, R920 and R930 clock-tree pages each build their own full set of controls: LICK/LEXT/RTC, HEXT and HICK, the PLL source and MS/NS entries, the SCLK selector, the AHB and APB dividers, SysTick and the timer factor boxes, and the clock-out section. These pieces are the same as on the other high-performance families, so the same builders, helpers and reset steps exist more than once. Fixes then have to be made in every copy. The shared part should live in one place. These pages should keep only what is truly theirs, and their look and defaults must not change.

Today KytoR9x0Controls derives straight from KytoMCUPLL and builds everything itself. It declares dozens of pointer members, from lickLabel through clkoutRadios and sclkLineEdit to the systick and APB timer boxes. It has a private build method for each one, its own makeCombo, makeLabel and makeRadioGroup helpers, and the hext, hick, clock-out and rtc divider tables. It also keeps a PeripheralLists member and an R9x0ApbDivider struct that places an APB caption, its "max" note and its combo box. On the behaviour side, KytoR9x0PLL::resetDefaults resets each of these controls and model fields one by one. The same file keeps its own HEXT range, APB3 maximum, error strings and the valueOr and toDoubleOrZero helpers.

None of this is specific to the R9x0 family. What is really its own is small: the PLL FP and FU dividers, the HICK-to-USB choice and the USB switch and frequency label, the peripheral readouts, the CAN and I2SF5 clock-select groups, and the series table with its coordinates. Keeping the common oscillator, PLL-input, system-clock and clock-out controls here means carrying a copy that is easy to let drift.

So I will make the class derive from the shared high-performance controls class. It already owns the common controls, their builders, the factory helpers and the APB divider placement type. I will strip everything that class provides out of this header. The series table keeps its APB1, APB2 and APB3 entries with the same points and z values (2, 1, 1), now typed with the shared divider struct. The class keeps table, readouts, canGroups, i2sf5Group, the PLL FP/FU and USB controls, clkoutCode, sclkMax and the two divider tables it still needs. Merging the family into KytoMCUPLL itself is not a good fit, because that class serves pages that lack these controls. Leaving a per-family copy is what I want to end.

In the PLL class, resetDefaults will call the shared resetOscillators and resetSystemClock in place of the inline blocks. It will still set pllMs, pllNs, pllFp, pllFu and the USB state itself. The factors.attach call in buildUi goes away, so the base has to attach the MS and NS edits itself. I still need to confirm that it does, or the factor boxes will stop updating. The HEXT error, SCLK error and APB3 error messages and their limits leave this file. If the shared code translates them in another context than "KytoR9x0PLL", the existing translations will no longer match. That needs a look.

The edge cases are mostly about the defaults. The old reset set pllFlexibleMode to 1 and RTC HEXT div to 2. It also set HEXT to 8 MHz and checked the second SCLK radio. It put the APB3 combo on index 2, which is a divider of 4, and the SysTick box to "/ 8". It set clock-out to SCLK with both dividers at 1. The shared reset steps must produce exactly these values for this family, including the APB3 index, which differs from the other APB dividers. The clock-out radios' order and clkoutCode mapping must also still agree. The PLL class's other uses of the old helpers need a look as well, now that they live elsewhere.

A test should build each of the three pages and call resetDefaults. It should then check every model field listed above and the text or index of each control. It should also check that the APB captions, "max" notes and combos sit at the table's coordinates. And it should confirm that editing the MS and NS fields still drives the PLL configuration readout.